The ternary in TrayPanel::setup_tray_icon that picks between the injected make_icon factory and platform::make_tray_icon is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so format checks pass. Behaviour must not change.

Right now the conditional that creates the tray icon puts `make_icon ?` on the same line as the start of the first call. The continuation lines then sit aligned under that call. This layout probably comes from an older formatter configuration or from hand edits. Current formatting would instead break before the `?` and put each branch on its own indented line. The first branch fits on one line, and the platform call wraps its `std::move(menu)` argument. The goal is only to match that output, so a formatting check or a later auto-format run does not keep flagging this block.

This is purely whitespace. Both branches keep the same arguments in the same order: the "Brisvane" name, `create_tray_icon_image()`, the version tooltip and the moved menu. The result is still stored into `link->icon` and `tray_icon_`. No test changes are needed, because existing tray tests that inject `make_icon` should behave exactly as before. I would probably run the formatter over the rest of the file too, to check nothing else drifts.